The Machine keeps registers, memory images, configuration, program-analysis results, run state and file paths as one flat set of fields. That mixes unrelated concerns and makes the ownership of each value hard to follow. The state should be split into named parts by concern. The benchmark session's load check should keep working once it is.

Machine is being reorganised into grouped sub-structures: regs, memory, config, program, run, options and files. All callers have to reach fields through the group that owns them. In this benchmark file, checkLoaded reads PrgOK, EndExiste and ListeInstr directly off the Machine, and it also reads ListeROM and ListeRAM. Once the fields move, that no longer compiles. The first three belong with the analysed program, and the two images belong with memory, so I route them through m.program and m.memory. I considered leaving forwarding accessors on Machine, which would keep old call sites unchanged. That would hide the grouping this work is meant to expose, so every caller gets updated instead.

The logic stays exactly as it is: the same thresholds (at least 2000 lines, a ROM size of 32768 and a RAM size of 8192), the same window visibility checks and the same error message. Only the access paths change. The other benchmarks, the test helpers and the simulator sources need the same mechanical rewrite. Afterwards the benchmarks should still build, load the program, and not hit SkipWithError.